The settings line under the key (speed factor, X scale, the launch angles) is written as one line, so when it is long it stretches the whole key much wider than its marks need. I want it to wrap at its " · " separators, so the key stays as narrow as its rows of marks, with each piece in its place and nothing lost. Handouts also need the key, with the settings line, in their bottom-right corner, set a fixed margin in from the edges. On an empty picture, or one too small to hold it, there should be no key, because it would cover the marks it explains.

Right now `legend_size` takes the widest row of marks, adds `kSamplePx`, and then widens the box to the character width of the whole settings line if that is wider. It adds one `kRowPx` plus `kPadPx / 2` for the line. `draw_legend` writes the line as a single text under the last row. A settings line that lists several angles is far wider than the marks, so the key grows sideways only because of that one line.

I will cut the line at its separators " · ". I will not cut at arbitrary characters or spaces. Each piece is a meaningful unit, such as "κλίμακα Χ 1.00", and the separators are where a reader expects a break. The greedy approach works: add pieces to the current line while its pixel width stays within the width of the rows, and start a new line when the next piece would go over. The limit is the width of the rows without padding. So I need a small helper that gives that width, and `legend_size` and `draw_legend` must both call it. If they cut with different widths, the box height and the drawn lines would disagree.

One piece on its own can still be wider than the rows. The greedy loop only breaks when the current line is not empty, so such a piece still goes on a line by itself. `legend_size` then widens the box to the widest line, as it does today for the whole line. An empty settings line produces no lines, so the height stays exactly as it is now. The height grows by one `kRowPx` per line, plus a single `kPadPx / 2` gap before the first line. `draw_legend` places line k where row `rows.size() + k` would start.

For handouts I will add a function that builds the key as a picture of its own. It uses the lesson's scale and frame so it can be composed over the lesson, the same way the axes picture for a handout is made. The key's top-left corner is `width - kLegendMarginPx - size.width` across and the matching value from the height down, so the box ends a margin in from the bottom-right corner. It returns an empty picture that still carries the lesson's frame when the lesson is empty, or when the key would take more than 0.6 of the picture's width or height. I chose a fraction of the picture rather than a fixed pixel minimum because the same rule then covers thumbnails and odd aspect ratios. The header comment for `draw_legend` has to describe the wrapping, and the margin constant needs to be declared there too.

A test for wrapping should check several things. With an empty `LegendTexts` and a long three-piece line, the width stays equal to the width with no settings line. The height grows by at least two extra rows. The settings texts drawn after the nine mark rows go strictly downward. Joined back with " · ", they reproduce the original line.

A test for the handout key should check several sizes. At each, the key is not empty and keeps the lesson's scale. Its first operation is the paper box, and that box maps to the corner, a margin in, within a small tolerance. Every operation is in the Legend layer. At 320×240, and for an empty lesson, the result should be empty.